If the server is stopped while it is moving a finished job's files, whether backing them up after a good import or making error copies after a failed one, some of the job's files get moved and the rest stay in the server directory. Job mode never picks up a stray label or steel file by itself, so those files sit there forgotten, and the release flag may never be set. The next scan cycle should finish the moves that were cut short, tell the operator about it in the error box, and not touch a file of the same name that has been delivered again since.

Today, backUpJob loops over the job's outcomes and calls BackupFile on the production file and on each file that was read. Only after that does it call SetReleaseFlag. rollBackJob makes error copies one file at a time in the same way. A stop partway through either loop leaves no record of which files still had to move. On restart, the scan cycle looks at the directory as it finds it. An orphaned $et or $sx without its $tx is not a job it will process.

My plan is to write a small journal of the planned moves beside the backup folder, durably, before the first move. The write has to be complete on disk or absent, so I'm adding a writeDurably helper to fileops. It writes to a temp file, fsyncs, renames into place, and syncs the directory. The journal is cleared once all moves are done, and in backUpJob that happens after the release flag is set. At the start of runOnce, when canWork holds, the cycle replays any leftover journal and writes the names it moved to the error log.

I considered inferring the unfinished moves from the files left on disk. That can't tell a leftover from a fresh delivery. So the replay has to recognise a file that was delivered again after the journal was written and leave it alone. How it recognises one, probably by time or identity, still needs a look in the journal code.

The test covers two cases. A backup stopped after the $tx is completed on the next cycle. The release flag ends up set. The journal file is gone, and the box reports "now: job1.$et, job1.$sx". A second case stops an error-copy run after the $tx and then redelivers job2.$sx. The cycle should finish the $et copy, leave the new $sx in place, and remove the journal.